Model secrets are platform-wide today: one token per secret name, handed to any instance that asks. Operators want to store a secret on behalf of a particular owner and have it answered only when an instance asks on behalf of one of that owner's live actions. Any other request, whether from another owner, another instance, or with no action named, should get exactly the answer a missing secret gets. The test harness that runs the store both embedded and served must be able to exercise this, and to open the key pairs the agent is answered.

The StoreUnderTest helper forwards get_model_secret_keys with only a secret name, and set_model_secret with only a name and a token. That matches a store in which secrets have no owner. The store and RemoteScaling/RemoteOperator interfaces are gaining an action_record_id on the lookup and an owner on the setter, both defaulting to empty. I mirror those defaults here so every existing test keeps compiling and keeps reaching the platform's default secret. Passing the action string straight through also keeps the served and embedded paths identical from a test's point of view.

In served mode the agent currently gets a plain instance session from new_session. Tests now also need the key the agent uses to open the key pairs it is answered. So Served keeps the server's NewAccessKey for the instance and builds the agent's Session from its access and secret key. Because the agent is built from instance_key, instance_key has to be declared before agent in Served; member order decides initialization order. For the embedded case there is no transport key. agent_key() then falls back to this process's TAVOREN_ENCRYPTION_KEY, returning empty if it is unset, which is why cstdlib comes in. The implementation lives out of line.

Tests should pin down several things. An owner's secret comes back for that owner's taken action. Another owner's action, another instance's action, or no action at all each yields a refusal whose error, message and data equal those for a nonexistent secret. The schema downgrade helpers in the migration tests also probably need to drop owners and transport keys, which is a separate file to adjust.